When a download tool prints progress lines faster than the window can handle them, each line is handed to the UI with nothing holding the tool back. A long or chatty run can pile up an unbounded backlog of pending lines, using memory and leaving the page far behind the real progress. Once a fixed number of lines are waiting for the UI, the tool side should pause until the UI catches up. No line may be dropped or reordered, so the page still receives every line in order.

Task lines come in on a worker thread that reads the tool's output and call zembra_app::bridge::emit_task_line, which probably schedules each line onto the GTK main loop to be appended to window.taskLines in the page. Nothing caps how many of those deliveries can be outstanding. If the tool is fast and the loop is busy or not running, pending lines grow without limit.

I want a bounded queue with backpressure. The sending thread blocks in emit_task_line while the queue holds the maximum, and the main loop drains it and wakes the sender. I am not dropping or merging lines, even though merging progress lines is tempting. The page's log and any parsing of "PROG" lines depend on seeing every line in order. Blocking the reader thread is harmless: it stops reading the pipe and the tool in turn stalls on its own writes. The delicate cases are these. A call from the main thread must never wait on itself. A blocked sender must not keep a cancelled job from ending. The cancel paths elsewhere still need checking against this. The test needs the bound and a count of queued lines exposed from the bridge header.

The test should pin three things. First, with the loop idle, a tool thread emitting 3000 lines stops at exactly the bound, and its emitted count equals the bound. Second, once the loop runs, the queued count never exceeds the bound and drains to zero. Third, all 3000 lines reach window.taskLines, with "PROG 0\n" first and "PROG 2999\n" last. The test reads the page's length before it starts, so earlier lines do not disturb the check.